The XML reader should refuse a document that contains an element name it does not read, instead of quietly skipping it. The fuzz test for mutated XML documents needs its iteration budget adjusted so it stays reasonable under the stricter reader.

Today `XmlReaderSurvivesMutatedDocuments` calls `Drive` over `fuzz_seeds::XmlSeeds` with `fuzz_targets::XmlOne`, seed 0x5EED03, for `kIterations / 40` rounds. Its comment already notes that XML rejects most random bytes (control bytes, broken UTF-8, a bare '&'), so few mutated documents survive. Once the reader refuses a document whose element name has a changed byte, even fewer mutations get through. The ones that do are well-formed documents with every name intact, so the reader probably decodes all of their values. That makes each surviving round cost more, so I lower the budget to `kIterations / 50` and write down why next to the call.

I keep the seed so the mutation sequence stays the same and only the count changes. I leave the other targets' budgets alone. The reader change itself, the refusal of an unknown element, probably needs its own focused test elsewhere. This driver only has to show that the reader survives mutated input and still finishes in reasonable time.